The fuzz seed corpus holds only small files: bare containers in both formats and byte orders, documents with styles, and documents with page items. A fuzz target is coming that runs a whole conversion of an input document, and it needs seeds that reach past the header and index into the read driver and builders. Those seeds should hold a root, a workspace with some preferences, languages and fonts, layers, a master spread and a spread with pages and a box, and a section. They should cover several major versions, both byte orders and the old container format.

The seed writer's `main` loops over formats and byte orders and writes each kind of seed under a running counter `n`, so every file name stays unique. Style seeds come from `StyleSeed`, and item seeds come from `ItemsModel` passed through `vorn::test::WriteFixture`. The item loop opens its own `std::ofstream` and writes `file.bytes` by hand, even though a `Write` helper already does exactly that. None of these seeds is a complete document. A conversion fuzzer starting from them would spend most of its time finding the structure the read driver expects before it could exercise any builder stage.

The read-driver tests already build whole documents with `DocumentFixture`. It takes a major version, byte order and format, and it offers `AddLayer`, `AddSpread`, `AddSection`, `AddFont`, `SetLanguages` and `Workspace()`. I will reuse it rather than assemble objects through `FixtureDoc`, because it already knows the root's lists and where the layer data offsets move with version 5. For the layers, I add one `LayerSpec` named "Pages" with `isLayer` set to 0 and one default layer, so the seeds cover both the layer and non-layer paths. For the spreads, I add a master spread with one default page and a normal spread with two pages. The second page's `PageBounds` is 612, 0, 1224, 792 with a trailing 1501 whose meaning I still need to check. The final `true` argument probably adds the box. After that come a section, the "Minion Pro" font, and two languages, one of them with id -1.

I also put a few workspace attributes on the document (4610, 1331, 1375 and 640), with zero padding around the values that matter, so the preference readers get data of a plausible shape. A small helper that returns a `FixtureData` of n zero bytes keeps those payloads readable. I still need to check that each payload length matches what its reader expects. Otherwise a reader could reject the data and the seed would stop early. In that case the fuzzer would still find the path, only more slowly.

I will build four documents: major 3 big-endian paged, 5 little-endian paged, 7 big-endian paged, and 1 little-endian in the old format. These cover both sides of the version-5 offset change and both containers. I write them after the item seeds with the same counter `n`, so their names cannot collide with earlier seeds. While I am in `main`, I will switch the item loop to `Write` so that every seed goes through one path. I will also widen the header comment to describe the new seeds.

The fixture header probably needs nothing new for this, though it is gaining `ListLayer`, `ListSection` and `Object` for other tests. The seeds are worth pinning with a test or a quick check. Each generated document should open, go through `ReadDocumentModel` without being marked damaged, and yield the two layers and the pages. A seed that silently fails early would defeat its purpose.